Tab stops in choice-of-one groups only work for exclusive button groups that already have a checked button. Segments and other choices grouped by the "choiceGroup" property, or with nothing chosen yet, take one Tab stop per button. Every such choice should be a single Tab stop.

Today the choice-keys code keeps two helpers private in its anonymous namespace. One is `choiceOf`, which finds a button's choice group: an exclusive group, siblings sharing "choiceGroup", or auto-exclusive checkables, filtered to shown and enabled buttons and sorted in reading order. The other is `chosen`. Meanwhile the reading-order code's `oneStop` recognises a choice only through `b->group()` with a checked button. So it misses property-grouped segments and choices with nothing picked, and the arrow keys and Tab disagree about what a group is.

I'll export both helpers from this header as `choiceGroupOf` and `choiceChosen`, so the reading order and tests share one definition instead of copying it. The header needs `<QList>` and a forward declaration of `QAbstractButton`. The comment should say that nav tabs and "ownArrowKeys" buttons belong to no choice. `oneStopPerGroup` then walks the groups. The stop is the focused button, else the chosen one, else the first. Exclusive groups that move the choice themselves still get their chosen button as the stop. The focus-order tests should check that each such group exposes at least one Tab-focusable button.